The benchmark and test sources do not follow the project's formatting rules. Some lines run well past the column limit. Includes are in the wrong order: the file's own project header comes first and third-party headers like benchmark come later, split by stray blank lines. Switch cases are crammed onto one line. Running the formatter over these files now produces noisy changes that bury real edits in review. The wanted outcome is for every benchmark and test file to pass the formatter cleanly, with no change in what they do.

This benchmark times deleting a credit sale against companies of 1,000, 10,000 and 100,000 sales. It currently opens with the project header "store/books.h", followed by the Qt headers, then benchmark.h, then the standard headers, with blank lines between some of the groups. Three statements go past the limit: the two-line items string in makeSale, the push_back of makeSale with the zero-padded "INV-%1" number inside company(), and the first adjust_ledger_balance call in postSale. Nothing here is broken at runtime. The only issue is that the formatter would rewrite these lines.

I am applying the formatter's layout and leaving the logic alone. In the include order, benchmark.h goes first, then the Qt and standard headers as one block, and the quoted project header goes last after a blank line. Each long statement wraps at the limit. The QStringLiteral gets its own line, and the .arg chain is indented under it. The push_back puts its argument on a continuation line. The adjust_ledger_balance call puts `true` on an aligned second line. The sibling benchmark and test files need the same treatment, including splitting grouped case labels onto separate lines and padding array initializers into columns.

Reordering includes is the only part that could change behaviour. books.h may rely on something included before it, but it probably stands on its own. Moving it last would hide such a dependency rather than expose it, so I should check that the header still compiles when included first somewhere else. Every string literal must keep exactly the same text, including the rupee sign and the format specifiers, so the benchmark data stays the same. The check is that the formatter reports no changes on these files and that the benchmarks and tests still build and run unchanged.